The correlators (1-D and 2-D) and the spectrum analyzer all expose an `execute(x, out=None)` that returns None, not an empty array, when the call produces no result (no dump yet, no frame ready). Each module carries its own copy of that wrapping logic around the common block call, and the copies have already drifted: the correlators pin the interpreter lock while the analyzer follows the module default. I want this behaviour to live once in the shared Python binding helpers. Each module should then declare such a method as simply as an ordinary block method, so the three stay consistent and new components get it for free.

Today the correlator module defines `corr_py::execute_or_none<F, MaxOut>`. It calls `ox::py::block<F, MaxOut, false>`, and if the returned array has size zero it drops the reference and returns None. This happens even when the caller passed `out=`. Both `methods` and `methods_2d` register it by hand with `OX_FN(...)` and `OX_KW`. The spectrum analyzer has its own `execute` that does the same check, but over `block<specan_execute, specan_execute_max_out>` with the default release setting. So the same idea is written twice, with a difference nobody chose on purpose.

The natural home for this is next to `block` in the shared binding header. I'll add a `block_or_none<F, MaxOut, Release = kReleasesGil>` template that wraps `block` with the empty-to-None check. Next to `OX_BLOCK` I'll add an `OX_BLOCK_OR_NONE(name, fn, max_fn, doc)` macro, so call sites read like every other method table entry. I could have kept a per-module helper, or left the correlators on an explicit `false`. But the template already takes `Release`, and a locked variant of the macro could be added later the way `OX_BLOCK_LOCKED` exists for `block`. For now the macro follows the module default, as `OX_BLOCK` does.

That is the one behavioural point to watch. The correlators' `execute` used to keep the interpreter lock unconditionally. Through the new macro it uses `kReleasesGil`. The specan docstring explicitly says it runs without the lock. The correlator docstrings say nothing about the lock, so their text can stay as it is. I still need to check that `corr_execute` and `corr2d_execute` touch no Python objects, and that nothing relied on the lock being held. The empty check itself is sound in both users: a correlator dump holds n_out values and an analyzer frame holds display_size >= 1 values, so zero length always means nothing was produced. While I'm in the 2-D correlator core, I'll rename the per-row spectrum pointer in `accumulate_rows` from `spec` to `row` for clarity. That change leaves its behaviour alone.

Tests should pin down the following. `execute` returns None on every call before the dwell-th frame and an array on the dwell-th one, for both correlators. The same None also comes back when `out=` is supplied, and the array returned on a dump is a view of `out`. For the analyzer, a call too short to complete a block gives None, and a completing call gives a float32 frame of display_size values.